Print buttons today print any plan the same way. The plan shows only its four results, and the amounts use the panel's decimal separator. A window that works with the bank's terms needs more. Its printout should list the costs, the prepayments and the bank-terms results, and it should show the plan's own columns, including due dates and prepayment rows. That window also needs to add an entry of its own to each print button's context menu. Plain windows must print exactly as they do now.

Right now PrintActions gets a Panel from the window. A Panel holds the plan, a decimal separator string and the grid. Every job (print, preview, save as PDF) takes the plan and that separator as a string_view. Run also puts the grid's current cell on the last instalment. It computes that row as min(results.instalmentCount, instalments.size()) and always uses column kScheduleColumns - 1. A separator alone can't describe a bank-terms printout, because that needs the text style, the result set and possibly an extra page. The fixed column count is also wrong once the grid shows dates or prepayment columns.

I'll give Panel an optional print::PrintStyle that defaults to empty. A Style() accessor returns that style when it is set and otherwise print::PlainStyle(decimalSeparator). Existing windows then compile and behave as before, and the Job signature can take a const PrintStyle& throughout. Replacing the separator with a style in every window would force each caller to change, so I'm not doing that. Print, SaveAsPdf and the preview pass p.Style() to the style overloads of PrintPlanOn, SavePlanAsPdf and PlanPreview. The grid's current cell is set only when the printed count is at least 1. For a WithBankTerms style, every row of instalments is printed, so the last printed row is rows, not the min. The column becomes the grid's LastColumn().

For the menu, a window registers its items through a small AddMenuItem that stores the text and a callback taking the panel. ShowMenu adds a separator only when there are extra items, then adds them after the loop that disables the print items. That keeps the extra items always enabled, even when the panel has nothing to print. Tests should pin down several things. A plain panel still uses its separator. A panel's style overrides the separator. The current cell after a bank-terms run is the last row and last grid column. Extra items appear after a separator, stay enabled without a plan and receive the right panel.